The folder cache reuses an open folder whenever it is asked for the same path again. If that folder was moved, or replaced by another one at the same path, pages are then read and written in the wrong place. The cached append-only flag also goes stale when it changes on the folder. Each lookup should give the folder the path leads to now, with its current append-only flag.

Today `FolderCache::Get` reopens only when nothing is cached or the path text differs. Once a folder is opened, it is kept for as long as callers ask for the same string. `OpenFolder` calls statx on the new descriptor only to read `STATX_ATTR_APPEND`, and it asks for no fields. So nothing records which folder was opened, and a rename or a swap goes unnoticed. I will have `OpenFolder` request `STATX_INO` and store the device, built with `makedev` from the major and minor numbers (which needs `sys/sysmacros.h`), together with the inode on `Folder`. The `Folder` struct needs those two fields. The new-file code also wants `folder->dev`, so it can track per device where unnamed files are unavailable.

On a cache hit, one statx of the path is cheaper than opening again, and it still tells me whether the path leads to the same folder. An fstat of the held descriptor could not tell me that. If the device and inode match, I refresh `append_only` from the same result. If they differ, or statx fails for any reason, including a path too long for one call, I drop the cached folder and open again. That reopen probably copes with long paths. "." is special: the process holds its working folder wherever it was moved, so "." is always still there and needs no look. Tests should cover these cases. Renaming the folder and making a new one at the old path must cause a reopen. A change to the append-only flag must be seen without a reopen. "." must never be statted, and a failing statx must fall back to opening again.